The test that checks what the first TLS context initializer does assumes it runs in a process of its own, but it does not. When it shares a process with the other TLS setup tests, one of them may set TLS up first. The test then watches a second initializer and fails, or passes without checking anything. It should check the true first initialization every time, whatever runs alongside it or in whatever order. It should keep checking everything it checks now and give a clear failure message for each check that does not hold.

The test FirstInitializerInstallsTheContextAndRemovesItsFile sits on the TlsSetupTest fixture. Its comment says each test runs in a process of its own, so each builds the process's first initializer. That only holds if the runner starts a fresh process per test. When the whole program runs in one process, SecondInitializerChangesNothing or another TLS test may build an SSLContextInitializer first. The SSLManager default client context is then already installed, and the "Writing the certificate authorities to …/brivane-ca-" and "TLS client context installed" messages were logged before this test's LogRecorder existed. So the test depends on order, and its assumption is wrong.

I can't reset SSLManager or the initializer's once-per-process state from a test without reaching into library internals. The reliable fix is to run the first initialization in a fresh process. gtest death tests can do this. EXPECT_EXIT with the "threadsafe" style re-executes the test binary and runs only this test's statement in the child. The default "fast" style only forks, and the child would inherit any TLS state the parent already set up. So I set death_test_style to "threadsafe" for this one test and put the old value back afterwards.

The child can't report through gtest's EXPECT macros in a way the parent sees. I move every check into a [[noreturn]] function that collects a "not so: …" line for each check that fails, writes them to stderr, and exits with 0 only if the list is empty. The parent expects ExitedWithCode(0) with an empty message matcher, and gtest prints the child's stderr on failure, so each failed check stays readable. The old ASSERT_FALSE on a null context ended the test early. Here I guard the usage, verification-mode and extended-verification checks behind the null test so the child doesn't dereference a null pointer. The remaining checks still run and report.

The fixture members (log, temp, the TMPDIR override) can't be reused, because the parent builds them and the child doesn't share them. I build a LogRecorder with "init debug\ndescription debug\n", a TempDir and a ScopedEnvironment for TMPDIR inside an inner scope in the child. The scope closes before std::exit, so their destructors run. The temp folder gets removed and the environment restored rather than skipped by exit. The test moves from TEST_F on TlsSetupTest to a plain TEST under TlsFirstSetupTest, since it no longer needs the fixture. The comment changes to explain why it needs its own process. The relaxed-verification note about loopback server names stays as it was.

Edge cases: the checks all keep their meaning. The context is for CLIENT_USE, with VERIFY_RELAXED and extended certificate verification. The temp folder is empty afterwards, so the file was removed. The write message names the temp folder. The install message is logged at Info under "init". The "Resources Folder not yet defined" error is logged under "description". Standard output may go to the log in the child, so I keep failure reports on stderr only. Saving and restoring the flag by value keeps other tests on whatever style the runner chose.

SecondInitializerChangesNothing and the other fixture tests stay as they are, and the new cstdio and cstdlib includes cover fputs and exit. The test should pin down that a truly fresh process's first initializer installs the expected context, removes its certificate file and logs those messages, in any order and alongside the other tests.